The gauge readouts format their numbers with snprintf every frame, and snprintf is costly on this per-frame path. The readouts should be drawn more cheaply while producing exactly the same text as before: the same rounding, negative zero, width, padding and cuts.

This gauge's readout callback runs every frame and writes the source value with snprintf using "%6.0f". The comment above it explains that one right-aligned six-wide field serves every value. snprintf is relatively costly for work done this often, and several other gauges and the radio text helpers format whole numbers the same way. So I want one shared helper that writes the number, with a width, an optional zero pad, and optional words before and after. Here it is called with width 6 and no zero padding.

A hand-written digit loop per gauge is the obvious alternative, but it would drift from snprintf on the hard cases. The helper has to keep snprintf's behaviour: halves round to even, -0.5 becomes "-0", and values that do not fit are cut the same way. It also has to match on huge values, NaN and infinities, and report the same return length. The test should compare the helper with snprintf across those values, several widths, both padding modes and small capacities.